When a modem reuses a storage slot, a stored SMS can be delivered twice, or a newly arrived message can be deleted before it was ever delivered. This happens when stale queued work still refers to the old message in that slot, or when the host deletes messages during an event. Each stored message should be delivered exactly once. Only delivered messages should ever be deleted.

Right now the Reception class forgets a tag only in Deleted, which erases it from reportedStored_. Work already queued in ready_ or afterOpen_ for that slot still carries the PDU it read earlier. When it runs, it delivers that old message again and then deletes whatever the modem has stored in the slot since. This covers a listing at open that comes after indications, and a second CMTI for the same slot. The host's DeleteStoredMessage and DeleteAllStoredMessages don't tell Reception anything, so a later DeleteStoredPart can remove a new message. Also, DeliverStored marks a status report reported only after its events, so a host delete made inside the event goes unnoticed.

My plan is to make Deleted also clear the cached PDU of matching kStored and kStoredReport work, and unset keep. The item then reads the slot fresh and treats the contents like an indicated message. That is better than dropping the work, because the slot may already hold a new message. A new HostDeleted does the same for one index or all of them. It unmarks those tags and fails any held parts whose slot is gone. An empty storage name matches any storage. The driver calls HostDeleted after a host delete, including a partial DeleteAll that is refused. MarkReported moves before the events, and DeleteStoredPart refuses any tag that is no longer Reported. A test should cover all three orderings and check that the texts arrive as first, second, third, and that SM ends up empty.